Opening an archive with tens of thousands of entries keeps far more memory per entry than reading it needs. Each entry's in-memory record carries full 64-bit sizes and offsets that almost never exceed 32 bits, fields nothing reads, and the whole extra field. It also holds a converted copy of the name. I want the per-entry cost cut to a fixed-size record that is small and predictable. Everything callers get back for an entry must stay correct: sizes, offsets, disk, times, name conversion and the duplicate-local-header check. ZIP64 and multi-disk archives must keep working.

Today `ReadHeaders` turns every central header into a `Record`. It stores three `std::uint64_t` values, the disk number, `versionNeeded`, `internalAttr`, and both a converted and a stored name length. The only guard on its size is a static assertion of at most 64 bytes. The name is converted with `ConvertFileName` before `Store`. The converted bytes, the whole extra field and the comment all go into `parts`. For a large archive that adds up: every entry pays for 64-bit fields it rarely needs, and for extra-field blocks such as user and group ids that nothing reads later.

My plan is to make the common case narrow and send the rare case elsewhere. Sizes and the offset become 32-bit in `Record`, and a `wide` flag marks entries that don't fit. That covers any value over `UINT32_MAX` and any `diskStart` other than 0. Such entries go into a side vector of `WideValues`, and their index is kept in the otherwise unused `compressedSize` slot. I chose this over parallel 64-bit arrays because ZIP64 and split archives are uncommon, so most archives pay nothing for them. `versionNeeded` and `internalAttr` are dropped because nothing uses them. I still need to confirm that no caller of `GetHeader` depends on them, since they will come back as defaults. `method` shrinks to a byte, and anything past 254 is clamped to 255, since none of those methods can be read. I'll pin the record at exactly 40 bytes with the static assertion.

Names are stored as they appear in the archive, and the conversion moves into `GetHeader`. This means `nameLength` and `storedNameLength` merge into one field, and the old clamp for converted names longer than 64 KiB goes away. The cost is a conversion on each `GetHeader` call instead of one on open, which seems acceptable. Only the NTFS, extended-time and old Info-ZIP Unix blocks of the extra field are kept. The ZIP64 block's values are already in the header's fields. Even so, I should check whether anything re-parses ZIP64 from the returned extra field. The kept length is a subset of the original, so it still fits in 16 bits.

Edge cases follow from these changes. The `parts` overflow check used to use the exact size. Now it has to run before the filtered length is known, so I'll bound it by the worst case of three 16-bit pieces before inserting anything. The `wideValues` index needs its own bound against `UINT32_MAX`. Sorting and duplicate detection must compare the true position. A narrow entry counts as disk 0 with its 32-bit offset, and a wide one uses its side values. A narrow and a wide entry pointing at the same local header must still collide.

Other code reads `Record` fields directly, so it has to change too. The neighbour check in `DataEndBeforeNextRecord` compares `next.diskStart` and `next.localHeaderOffset`. I'll add `GetDiskStart` and `GetLocalHeaderOffset` accessors so callers don't need to know about the `wide` indirection. `Close` with `deleteHeaders` must also release `wideValues`, and `ReadHeaders` must clear it.

Tests should cover several cases:
- A round trip through `GetHeader` for a narrow entry, a ZIP64 entry with sizes or an offset over 32 bits, and an entry on a later disk.
- Duplicate detection across two entries that share a local header, including one wide and one narrow.
- Survival of time blocks from the extra field while other blocks are dropped.
- Names converted on output when conversion is on and left raw when it is off.
- A method above 254 coming back as 255.